Several functions of the Python extension module have no docstrings. The four name and default helpers, input_names, default_texts, history_names and result_names, are among them. Calling help() on them gives only a bare signature, with no word on what each list holds or in what order. Each should describe its contents and ordering, so that scripts can line the lists up with the window's fields, the runner's CSV and the study table.

In registerRun, the four helpers are bound with m.def and a lambda and nothing else. The lambdas build their lists from controlName(controlAt(i)) for i below kInputCount, from textList(defaultInputTexts()), from kHistoryColumns and from resultColumns(). Run and input_numbers already carry a docstring, but these four do not, so pybind11 has nothing to show for them. I am only adding a docstring argument to each m.def. The lambdas and what they return stay exactly as they are. Each docstring says what the list contains and what order it follows, in the same style as the existing ones: the seventeen input control names and default texts in the window's order, the ten histories in the order of the runner's --csv, and the results named by the study table's columns in the table's order.

The study bindings are getting the same treatment in their own file, and there the lambdas move into named functions. Here the lambdas are short, so I keep them inline and let clang-format wrap each call. The counts written into the docstrings ("seventeen", "ten") have to match kInputCount and kHistoryColumns. A test could check that every one of these functions has a non-empty __doc__, and that the list lengths match those counts so the wording stays true.